In the reinforcement rules window, I can type a tie spacing that this job's outline cannot hold, and OK accepts it. The refusal only comes later, when the calculation runs. The window should refuse such ties at OK, name the offending field, and keep the dialog open.

Today `apriEditore` opens the rules dialog with only `TDlgDatiArma::inputDati(*datiArma, davanti)`. The dialog validates its fields on their own terms, but it knows nothing about the section. Whether a tie spacing yields more ties along the base than allowed depends on the job's outline, so only the main window can answer that. I'll pass the dialog a callback that wraps `legatureNonPosabili(*this, regole)` from ControlliCalcolo.h. The dialog stays free of the job model, and OK can show the message and move focus to the field named in the refusal. I won't make the dialog reach into the frame itself. Saving defaults should stay outside this check, because defaults aren't tied to one outline.

The test should pin down the edge cases. A 0.5 cm spacing on a 700×50 column is refused at the window, and the message names the field. The seismic 25 cm rule, which no field sets, is left for the run to refuse. On an outline that doesn't close, the window refuses nothing.